Reading a block that is not cached can undo a recent edit. The read-ahead loads the missing block and its neighbours from disk first. It then frees space by writing every changed block back and evicting the least recently used one. The neighbour bytes it read are older than that write-back, so a later read of such a neighbour returns stale data. Reads must always return the latest contents of a block.

Right now a cache miss in GetBlock with a read-ahead count reads the whole run from disk into a buffer before it makes room in the cache. Making room writes all changed blocks back and evicts the least recently used one. In the scenario I care about, blocks 2 to 9 fill an 8-block cache and are all changed, with block 2 the least recently used. A miss on block 1 with read-ahead 4 reads blocks 1 to 4, then writes back and evicts block 2. The disk copy of block 2 is now new, but the buffer still holds the old bytes, and those old bytes get installed as block 2. The other neighbours in the run are probably still cached, so they are skipped. The evicted block is the one that goes stale.

The cleanest fix is to make room before reading from disk, so the read sees the written-back data. Re-checking each read-ahead block against what was just evicted would be the other option, but it is more fragile. I also need to confirm that eviction during room-making cannot pick a block inside the requested run, and that pinned blocks still behave. The test should fill the cache exactly as above, miss on block 1 with read-ahead 4, and then assert that block 2's first byte is still 0xEE.